The --list-devices listing of USB HID relay boards gives only each board's path and product name, and whether it can be opened. To configure a rig by board id, users need each board's id and relay count, or the reason the driver cannot use it. The listing should also be testable without real hardware.

Today FindHidRelayBoards calls hidapi directly. It runs hid_init and enumerates 16c0:05df. Each board gets its path and a narrowed product string. It opens each board once and closes it again, and a failed open is turned into an errno message (EACCES when errno is 0). It never asks a board for its state, so the listing cannot show the id or the relay count. The relay driver will need that same survey, so I take a THidApi& and reuse SurveyHidRelayBoards instead of keeping a second hidapi loop here. That also lets the test use TFakeHid, since no /dev/uhid board can be made.

A candidate's Problem that begins "cannot open: " becomes CannotOpen. hidapi's text ends in strerror, so if it contains strerror(EACCES) I map it to OpenFailure(EACCES), which keeps the plugdev hint working. Any other problem is appended to Detail. A good board gets "id 'QWERT', 8 relays", with the singular for one relay. The header needs HidApi.h. The test should pin down all three cases: usable, refused, and unable to report its state.